The bulk build of a new index file uses only one thread when the file has a single tag, so rebuilding a one-tag index never uses the second core. With several tags, the work is split by tag, so one expensive key expression can leave the other thread idle. I want the key-making stage to use both threads whenever a parallel build is chosen, including for a single tag, and to spread the work evenly. The result must stay the same as a serial build: the same keys in the same order, records outside a tag's FOR condition left out, and errors reported as before.

Today `NsxBulkBuild` parallelises key making by tag. `chooseGroups` puts the tags into two groups, and `evalGroup` runs one group per thread over every record of a block. Each `Slot` holds a single `keyOf`, and the `KeyFn` contract only allows one thread at a time per tag. `parallel_` requires `slots_.size() > 1`, so a one-tag build is always serial. Even with more tags, the split can only be as even as the tags' costs allow. Records are appended to `NsxKeyBatch` with its append method, and `dropLast` takes back a pair when the FOR condition rejects the record.

I want to split by records instead. Each block is cut into two halves, and each thread makes the keys of every tag for its half, in a new `evalRange(thread, …, from, to)`. Then `parallel_` only needs at least one tag. That creates two new needs. First, two threads now call the same tag's key function at once. A compiled `Expr` is probably not safe to share, so each thread needs its own function. I'll replace `Tag::keyOf` with a factory, `KeyMaker makeKeyFn`, which the `Slot` calls twice to fill `keyOf[2]`, one per thread. Second, two threads write into the same batch.

For the batch I considered a lock around the append, or a separate batch per thread that is merged at the end. A lock serialises the hot path and mixes up insertion order. Per-thread batches cost an extra copy of every key. Pre-sizing is simpler. `resizeSlots(n)` grows the batch to hold the whole block, and each record gets a fixed slot index counted from `filled_`. The thread owning a record either writes its recno and gets back the key address from `setSlot`, or marks the slot left out with `omitSlot`. Insertion order then stays record order, exactly as a serial build would produce. A left-out slot is marked by recno 0, which is why record numbers must be greater than 0. I'll state that both in `setSlot`'s comment and in `addRecords`, together with the rule that record numbers a block skips belong to no tag.

`sort()` has to skip slots whose recno is 0 when it builds its items. The count it sorts, and the radix-sort threshold, must use the number of live entries, not the slot total. That live count goes into a new `entries_`. `size()` reports `slotCount()` before sorting and `entries_` after, so code that reads the sorted pairs sees no holes. `maxRecno` should scan all slots, which is harmless because the holes are 0. `clear` and `release` reset `entries_`, and `resizeSlots` clears `sorted_`. `dropLast` goes, since nothing takes pairs back any more. Edge cases are a tag that rejects every record, which should sort to zero entries, and a block too small to split evenly.

Callers change as well. `Table::rebuildAllTags` still compiles each tag's key and FOR expressions once up front, so a broken tag is still reported as a corrupt index. The maker it hands over then compiles fresh copies on each call, and each thread's `KeyFn` owns those copies. The test helpers that build tags must wrap their lambdas in makers. The header comment describing the two-thread scheme also needs rewording.

Tests should pin down four things. A single-tag build large enough to run in parallel must give the same file as a serial one. A tag with a FOR condition, such as `WORDNUM` leaving out every fifth record, must omit exactly those records, with keys in record order among equal values. Each tag's maker must be called once per thread. A key function that fails past the first block must still stop the build with its error, now on whichever thread owns that half.